Local variables of type TableSpec are named `spec` throughout: in the cursor tests, the writer tests, the dump test, the sample-directory generator, and the usage example and parameter names in the writer's header. "Spec" is vague. Elsewhere it could mean a test spec or a format spec. What the object actually holds is the table's layout: its fields, how many of them form the key, and its indexes. Name these variables and parameters `schema` everywhere so that code and docs read consistently. Nothing about behaviour should change.

Right now every place that builds a table description does the same thing. It declares `TableSpec spec`, fills `spec.fields`, `spec.key_fields`, sometimes `spec.indexes`, `spec.code_page` or `spec.block_kb`, and passes it to `write_table` or `TableWriter`. The writer header's example comment does the same. Its constructor is declared as `TableWriter(std::filesystem::path path, TableSpec spec)`, the comment above it talks about "a spec that cannot be written", and it stores the value in `m_spec`. The word doesn't tell a reader what the object is. The struct describes a table's schema, so the identifiers should say that.

I'm renaming only identifiers and wording. The type keeps its name, `TableSpec`. Renaming the type would touch every signature and any code that includes the header, and that is a bigger, separate decision. Variables, parameters, the member and the comments are local choices I can change freely. The parameter names in the `TableWriter` constructor and `write_table` declarations carry no semantic meaning in C++. The implementation file probably uses `spec` and `m_spec` in its body, so it has to follow the header's rename of the member to `m_schema`. Otherwise it won't compile. I need to look there and update every use.

In the cursor test fixture, `SetUp` builds a schema with four fields and several indexes. `StaleIndexFileIsListedButItsOrderIsRebuilt` rewrites the table with a fresh description. `EmptyTableHasNoCurrentRecord` writes an empty table. Each of these keeps its values exactly and only changes the local name. The writer tests' `Case` struct has a member called `spec`, and the loop reads `c.spec`. Both have to be renamed together. The `base` variable in that test already has a neutral name and stays as it is. The same renaming goes for `all_types()`, the dump test, and the sample generator's `write_name_table` and `Phone2k.db` table.

One edge case needs care. Renaming can collide with an existing name in the same scope, or shadow one. I should check for any existing `schema` identifier in these files or in the namespace before replacing. A grep for leftover `spec.` and `m_spec` afterwards should come back clean for TableSpec uses. Unrelated uses of the word can stay. The continuation lines of multi-line initializer lists were indented to line up under `spec.fields = {`. The longer name shifts that alignment, which is cosmetic and can be left to the formatter.

The existing tests are the check here: they must compile and pass unchanged, because behaviour doesn't move. The writer tests will also gain a case where one table is rewritten while already open. It opens the table twice beforehand and checks that `before` still reports one record with value 1. That is separate from the rename, but it's written with the new naming, so it is consistent from the start.